The photo-reading code names its two basic types poorly. The thresholded black-and-white image that finder detection, grid mapping and the photo stage all work on is called a "plane". That word is also used loosely for the plain and inverted versions of an image, and for plane pixels against picture pixels. The floating-point coordinate type has a bare generic name that does not say it holds floats. I want both types to have names that say what they are, used consistently through the photo stage, the finder detector and the symbol mapper. Behaviour must not change.

In this file, the photo stage passes a thresholded image of type BinaryPlane through several functions. BudgetFor sizes the attempt and sampling budget from its width and height. TryTriple and TryPairs hand it on to the grid readers. TryPlane runs DetectFinders on it and GroupFinders on the finders found. TryBothPlanes fills it with BinarizeAdaptive. RunPhotoStage owns one instance and reuses it for every reduction factor. Inside TryPairs, the made-up third finder and the midpoint of a diagonal pair are built as Point values from float arithmetic on the candidates' centres, and FinderCandidate::centre is itself a Point.

The problem is the names, not the behaviour. "Plane" does several jobs here. The comments talk about "the plain plane" and "the inverted one", and about picture pixels per plane pixel, so the type name gets blurred with the idea of one thresholding pass at one scale. Point carries float coordinates: the hypothesis code feeds it expressions like the centre minus turn times sy. Nothing in the name says so, which probably leaves no clean name for an integer point if one is wanted later. I am renaming BinaryPlane to BinaryPicture and Point to PointF.

I could add type aliases and migrate callers gradually. I would rather not. Two names for one type in the same headers is exactly the confusion I am trying to remove, and the number of users is small enough to change at once. The finder detector (CentreRuns, RunsAlong, Confirm, DetectFinders and the Confirmed struct) changes with this file. So do the FinderCandidate declaration, the MapSymbol and ReadSymbol declarations, and the mapper's helpers: Minus, Length, ToRingEdge, ModuleAlong, LocalAxes, FitFourth, ChangesAlong and SideFromTiming. The definitions of the two types change too. I still need to look for other users that I have not yet traced, such as tests, Homography's Map and Fit signatures, Quad, and any debug tooling, before I drop the old names.

Some things I deliberately leave alone. Parameter and variable names stay as "plane", as do the names TryPlane and TryBothPlanes. The comments about the plain and inverted plane still describe the thresholding passes correctly, and renaming those would churn far more for little gain. The field names width, height and bits, and the member functions Inside and At, are used the same way after the rename, so the type's interface must stay exactly as it is. Only the type name moves. The Hypothesis struct in TryPairs holds four coordinates of the renamed float type, and its brace initialisation from centres and made-up points must still compile without narrowing.

The edge cases are about compilation, not runtime. If I miss one overload, such as a function that still takes the old Point by const reference, the build may fail. Or, if some alias happens to remain, it could quietly keep a second name alive, so I will make sure no definition of the old names survives. SideFromTiming and FitFourth wrap onto new lines because the longer names push them past the line limit. That is only formatting.

For testing, no new behaviour needs pinning down. The existing photo-stage tests should decode the same symbols with the same budgets, and the finder and mapper tests should report the same centres and module sizes. A full build with the old type names gone is the real check: it proves every user was moved and nothing still depends on the former spelling.